When I tap the swipe button on the designer page, it is supposed to stay disabled until the requested items arrive. That fails if the bounce animation restarts while the request is still pending, for example when the page reappears or when a layout change moves the button to a new spot. The button becomes tappable too early, and a second tap sends a duplicate request. The button should stay disabled for the whole wait and come back only after the items have loaded.

Right now btnSwipeTheEditClicked disables the sender, asks DesignerService::getCollectionItems for the items, and turns the button back on in the reply before pushing the collections screen. startSwipeBounce, though, resets the frame and starts a repeating animation. That animation's completion unconditionally re-enables any button it can still lock. When a bounce is cut short so it can start over at a new frame or on a new appearance, the completion runs, and the disable from the tap is lost while the request is still out. The animation has no way to know a tap is pending.

I'll put a loading flag on DesignerVC. The click handler sets it, and the reply clears it just before re-enabling the button. The bounce completion checks the flag through a weak pointer to the page, taken with sharedAs, so it does not keep the page alive. If the page is gone, the completion re-enables the button as it does now. I'm not using the button's own enabled state, because the completion can't tell whether the button is off because of a tap or because of the animation's setup. Failed requests still need a look, to make sure the reply path clears the flag there too. The test should hold the reply and shorten the page's view so the button moves and bounces again. It then checks that the button followed the page's foot and is still disabled, releases the reply, and waits for the button to become usable again.